In the NTFS recovery tree, a file with hard links appears under only one of its folders, always by its first name. Its other names, in other folders, are missing, so a user browsing those folders does not find the file there. The tree should show a file under the folder of each of its names, each entry under the right name. That means more entries than the tree was sized for, and today the extra entries are silently dropped once the planned room is used up. The tree should take them all rather than leave files out.

Today `NtTreeBuilder::Start` sets up a pool of fixed capacity, and `AddChild` returns 0 once `Count` reaches `Capacity`. That was fine while every record had at most one node. Now the walker is to place a file under the parent of each of its names, so the number of nodes is no longer bounded by the count planned at the start. A full pool would then quietly drop files. So `AddChild` should grow the pool instead of failing, and fail only when growing is impossible.

I'll add a private `Grow` that doubles the capacity and adds 64, capped at 0xFFFFFFF0. Indexes are 32-bit, and the cap keeps `NT_LOST_FILES_RECORD` from ever becoming a valid index. If the new capacity is not larger than the old one, it returns false. I use `realloc` without zeroing, because `AddChild` writes each node whole when it is added. That lets a large block grow without being copied or touched. Growing by a factor rather than a fixed step keeps the number of reallocations logarithmic.

Each node also has to say which of its record's names it stands for. Most volumes have few hard links, so I keep this as a separate `uint16_t` table, `NameIndex`, that stays NULL until some node needs a nonzero name. `SetNameIndex` allocates it lazily with `calloc` at the pool's capacity, so only pages holding later names are written until the pool grows. A call with `which == 0` and no table is a no-op. The function rejects node 0, nodes past `Count`, and any `which` above `UINT16_MAX`. When the pool grows, an existing table is reallocated too, and its new tail is zeroed so that new nodes default to the first name. One edge case: if the pool's realloc succeeds but the table's fails, I return false before updating `Capacity`. The pool is then merely larger than recorded, which is harmless.

`NtFreeTree` must free `NameIndex` as well. `Start` drops any earlier tree, and I still need to check that this path also releases the table and leaves it NULL. Elsewhere, `TNodeTree` gains the field, `NtTreeNameIndex` reads it by node pointer, `ReadChild` takes the name number, and the walker gathers every name's parent. I don't want to guess beyond that.

Tests should pin down the following:
- Adding past the initial capacity keeps earlier indexes and their child and sibling links intact.
- `NtTreeNameIndex` gives 0 when no table exists and 0 for nodes added after a growth.
- `SetNameIndex` rejects out-of-range nodes and out-of-range `which`.
- A file with two links appears in both folders under its two different names.